Test requests to the daemon fail whenever a reply takes more than twenty seconds. A large reply of tens of MiB can take that long on a busy machine or under a tracer. Tests should keep waiting while the daemon is visibly working, and fail only when it stalls or closes the connection.

Today `Service::ask` sends the request and calls `read_response(20s)` once, so any reply slower than that comes back as nullopt. The failing case is not a hung daemon; it is a slow daemon. A longer fixed timeout would still break on a slow enough machine, and it would also make real hangs take longer to surface. So I want a progress check. The test helpers already read /proc for thread count, VmHWM and VmRSS. A `cpu_ticks(pid)` helper can read utime and stime from /proc/pid/stat, which cover all threads of the process. It parses after the last ')' because the command name in brackets may contain spaces or parentheses. It skips the state and ten more fields, and returns -1 if the read fails, for example once the process has gone.

In `ask` I record ticks before each 20s wait. If the wait ends with no response, I give up when the ticks have not changed. I also give up when the wait came back early, since that means the connection closed rather than timed out. A daemon that has exited reads as -1 on both sides, so that case stops too. The declaration and its comment go in the header. A test should check that `cpu_ticks` grows for a busy process and returns -1 for one that has been reaped.